When an INSERT OR IGNORE runs against a row that already exists, DbConnection::Insert currently reports an ID anyway. SQLite keeps the last ID the connection inserted, so the caller gets an older, unrelated row's ID. Callers cannot tell "inserted" from "already there", and they may link data to the wrong row. Insert should report that no row was inserted, and real inserts should still return the new row's ID.

Right now Insert prepares and runs the statement, reads query.lastInsertId(), finishes the query, and throws a Database AppError when the ID is invalid. With SQLite, lastInsertId reflects the connection's last successful insert, not this statement's. So an ignored INSERT OR IGNORE still yields a valid-looking ID from whatever was inserted earlier. My fix reads numRowsAffected before finishing the query. When no row changed, Insert returns 0. Otherwise it returns the ID. I could have asked callers to check with a SELECT or call ExecuteNonQuery first, but that pushes the SQLite quirk onto every call site. Returning 0 is unambiguous because SQLite rowids for these tables start at 1. The header comment has to say this, and callers that use INSERT OR IGNORE probably need a look to see whether they relied on the old value.

The schema test should pin this down. The first insert of "1.2.3" returns 1, and repeating it with OR IGNORE returns 0, not 1. A fresh OR IGNORE of "1.2.4" returns the ID that a SELECT by StudyUID finds. Because tblStudies now holds two rows, the existing check on Note must select WHERE ID = 1, or it may read the wrong row.